The render and device commands each parse the output flags --vector and --png-compression with their own copy of the same checks. The copies have already drifted: render quietly accepts --vector on an SVG file, while device rejects it. Both commands also find the vector PDF format by its display string, so renaming a format would silently break them. I want one shared reading of these output options, so both commands check the flags, report problems and pick the format the same way. The device command should keep its existing rules: a bundle refuses --vector, and a single file must suit the device.

Today readOutput in the device command does everything inline. For a bundle it rejects --vector and sets the format to whatever outputFormatWithSuffix returns for "png". For a single file it takes the format from the file's suffix and asks deviceFormatProblem whether the device can take it. Then it handles --vector: any format other than the PDF one is an error, and the PDF one is swapped for the format named "PDF (vector)". Last it parses --png-compression, which must be fast or best and must be used with PNG only. The result is two loose fields in DeviceRequest: a format pointer and a PngCompression.

The render command carries almost the same block with small differences. That duplication is the real problem, along with the lookups by display name and suffix. The format table is moving to explicit ids, and a lookup by id, outputFormat(OutputFormatId::...), returns a reference that needs no null check. So instead of patching both copies, I'll have both commands call one reader. It takes the arguments, the format named by the suffix and the output path, fills a single struct holding the chosen format and its compression, and returns a Failure whose message the caller prints.

In the device command I keep the parts that belong only to this command. The bundle still rejects --vector before anything else, with its own message, since a bundle writes PNG and SVG and not a PDF. For a single file, deviceFormatProblem still runs on the suffix's format before the shared reader sees it, so the device check covers the file's container and not the vector variant. An unknown suffix probably already yields a problem there, since the old code also went on to dereference the format. That is worth a look, because I now dereference named when I pass it on. For a bundle I start from the PNG format by id, so --png-compression best keeps working for bundles. Error text built from request.output stays empty-prefixed for a bundle, as before.

writeRequest then reads request.file.format and request.file.compression, both for the single file and for writeTemplateBundle. Other uses of outputFormatNamed, such as the benchmark and the format tests, move to ids as well.

Tests should pin down that the two commands agree. With the device command: --vector on a PDF gives the vector PDF; on a PNG it fails; with a bundle it fails with the bundle message. --png-compression with a value other than fast or best fails; best on a PNG or a bundle takes effect; on a PDF it fails. What --vector on an SVG does for device now follows the shared reader, so a test should state that choice explicitly.